The editor test reports resident memory after the editor closes, but it does not show how much of that figure is memory shared with the X server, such as window buffers mapped through MIT-SHM. Without that breakdown, a large post-close number cannot be read as a leak or as buffers that are still mapped. The test also never checks that closing the editor only hides it. Pressing the shortcut again should bring back the same editor with its list intact. Both the breakdown and that check are wanted.

The test reads memory through a `resident` lambda. It scans `/proc/<pid>/status` for the line starting with "VmRSS:", parses what follows the six-character prefix with `std::stol`, and returns -1 if the line never appears. I want the shared part as well, and that is the "RssShmem:" line in the same file. A second nearly identical lambda would be duplication, so I give `resident` a field parameter that defaults to "VmRSS:". The offset then comes from `std::strlen(field)` instead of the hard-coded 6. Existing calls stay unchanged, and `afterClose` is read the same way as before. I take `sharedAfterClose` right after it, so the two numbers describe the same moment. `strlen` probably needs `<cstring>` in the includes, which I still have to check. If a kernel does not report RssShmem, the -1 fallback still applies and shows up in the output rather than failing the test.

The report line ends by saying how many of the post-close kilobytes are shared with the X server. Then someone reading it can tell mapped window buffers apart from heap the editor kept. I keep the existing recorded properties as they are.

After taking the measurements, I check that close is not destruction. Pressing Control+Alt+grave through `pressShortcut` should make `editorWindow()` show up again within 10 seconds. `place("Halves")` should also succeed, which shows the editor came back with its list and not empty. I use EXPECT instead of ASSERT so the memory figures are still recorded if reopening fails. I do this after the reads, so the reopened window's buffers do not skew the after-close numbers.